Relaying a handheld group works off whatever row is current in a shared group query. The item transfer reads its fields by name from that cursor and runs its side queries through context datasets outside the group's transaction. The transfer should work on rows the group has already claimed and locked, and write everything in that group's own transaction, so a group's monitor rows, copies and marks stay together.

Today TransferItem takes a Query positioned on the current row of the group query. It gets Mesa, Codigo, Valor and the rest through FieldByName, and its helpers open their own Query, for example ColumnWidths on context.datasets.Logon. The group query itself is context.datasets.MesaPalm. So the transfer depends on a live cursor and on shared datasets, not on the transaction that claimed the rows. I am changing ticket_group to read the claimed rows into GroupRow values through the transaction's Handheld query. The transfer then has to accept a GroupRow and a KitchenTransaction, and it writes through statements that belong to that transaction. ItemValues will read the typed fields of GroupRow, and FittedName and ColumnWidths will take the statement they should use. ColumnWidths now closes that statement once it has cached the widths.

The header comment should say what is written, and in what order: the "cozinha2" monitor rows for each of the slot's destinations that is the kitchen monitor, then the copy, then the mark. The comment on DeleteMarkedRows should speak of rows "marked as relayed" and not of the "EXCLUIR" literal. That literal probably now comes from a shared helper like CozinhaText. The kitchen ticket header changes the same way. Tests should pin down that a monitor row is written only for monitor destinations and that the mark lands in the same transaction as the copy.